When a printer closes or resets the link of a TCP client port that is sitting idle, the port does not notice. The loss surfaces only when the next command is written or a read runs, so the console shows nothing and the watchdog does not reconnect until then. The port should find such a drop by itself within about a second and report "TCP connection closed" exactly once, without starting a read. Bytes the printer sends while the port is idle must stay for the next read. In server mode, a printer that disconnects between runs must not count as a lost port.

Today a client port learns that its link is gone only through the paths that touch the socket. A read cycle that sees the close ends with "TCP connection closed", marks `LinkLost()` and reports `ReadIsComplete()`. A write on a closed link fails with the same text and also sets `LinkLost()`. Between runs nothing looks at the socket. A printer that drops an idle link is therefore invisible until the engine happens to send something, and the console and watchdog stay quiet.

The cause is simply that no one watches an idle socket. I want a watch that runs while the port has no read or write under way. It waits on the socket for the peer's close or reset without consuming data, and it can be woken when a read cycle, a write or `CloseComm` needs the socket back. A wake that comes before the wait begins must not be lost. Bytes that arrive must leave the wait running and stay in the socket for the next receive. The watch can run as a step on the reader worker. A step that ends with no answer, because it was woken, should post nothing to the main thread. That probably needs a worker call whose step may return an empty result.

I could start a background read cycle to detect the close, or poll with a timer on the main thread. A read cycle would swallow bytes meant for the next run and would report through the read-complete path, which the engine would treat as a reply. Polling adds latency and wakeups for nothing. A blocking watch that only detects the close is cheaper and keeps reads untouched.

The drop has to reach the engine once. I'll give the port a take-style accessor that returns the pending reason and then clears it. When the failing read or write has already reported the drop, that accessor must return an empty string, so the loss is never shown twice. After an idle drop, `LinkLost()` holds, `ReadStopped()` stays true because no read cycle was started, and writes keep failing until the port is opened again. In server mode the printer may close its accepted connection after a run and connect again later. That is normal there, so the watch must not run on accepted connections, or must not raise a drop for them. The engine needs to ask the port for a pending drop on each pass and show the reconnect message through the watchdog path.

Edge cases include an orderly close and a reset with zero linger, which must look the same to the watch. Data that arrives while the port is idle must not be mistaken for a close. The watch has to start again after every read cycle, not just once after open. Closing the port must wake the watch and join it cleanly.

The tests should pin all of this down. The reported drop reads empty after a read or write has already reported it. An idle close and an idle reset are each found in under a second, handed out once, without a read cycle, and leave writes failing. Bytes sent while idle are returned by the next `ReadComm` with `STOP_R_NUM`, and a later drop is still found. In server mode, a printer that disconnects after a completed run leaves `LinkLost()` false and the reported drop empty.